The snack bar singleton finds the provider container for its engine through `AppScope`, a global helper. It should no longer depend on that helper for the lookup. Its includes should also use project-root paths instead of fragile `../../` relative paths, in line with the other message singletons.

Right now `AppSnackBar::create` asks `AppScope::containerOf(qmlEngine)` for the engine's container and then reads `snackBarProvider` from it. The engine-to-container registry lives inside `AppScope`, so a utility type depends on a global helper just to find its container. That same registry is moving into the state layer as `state::containerOf` in `core/state/engine_container.h`, and `AppScope::containerOf` goes away. So this file has to switch to `state::containerOf` or it stops compiling. I could keep a forwarding `AppScope::containerOf`, but pointing callers straight at the state layer is cleaner. Screen models and the confirmation model need the lookup too, and they shouldn't have to pull in `AppScope` for it.

While here, I'm rewriting the includes as root-relative paths, matching the toast and warning bar files. The `app_scope.h` include probably stays only because the assert message still refers to `AppScope::install()`, which still does the installing. The behaviour I'd want a test to check is unchanged: once `AppScope::install` has run, `create` returns a bar bound to the container's queue.